RedactSecrets only takes a brace-enclosed list of secrets written at the call site. Code that collects its secrets at run time, say from the request's credentials as part of tracing HTTP exchanges with QUORVEX_DEBUG=api, holds them in a std::string container and cannot pass them in. Such callers need to redact a run-time collection of strings with the same full set of escaped forms the literal-list version covers.

Today RedactSecrets takes std::initializer_list<std::string_view>. For each non-empty secret it builds the forms: the twice-escaped and once-escaped versions for each of four EscapeStyle combinations, then the raw secret, longest first so a shorter match never leaves part of a longer one. It runs replaceAll for each form. An initializer_list cannot be built from a vector at run time. The HTTP client is about to call traceExchange, which will probably need to redact whatever credentials a request carries, and those live in strings rather than literals.

I could change the signature to one container type, but that would break the existing brace-list callers. Instead I'll move the per-secret body into a file-local redactOne and keep both entry points: the initializer_list one and a new overload taking std::span<const std::string>. A span accepts vectors and arrays without copying. The header needs <span>. Empty secrets are still skipped inside redactOne. A test should check that the span overload gives the same result as the list overload, covering the raw secret, the once- and twice-escaped forms with upper- and lower-case hex, and an empty entry. It should also check that a brace call like RedactSecrets(s, {"a"}) still resolves to one overload without ambiguity.